Three places that turn a double into fixed decimal digits each carry their own copy of the same shortcut. The shortcut spots the usual case, an amount that is the nearest double to a short decimal, and takes its digits straight from the scaled integer. The three copies already differ: one accepts any positive value, the others only values from 1e-7 up. That one idea should have a single definition, so the fixed-text printer, the digit extractor and the float re-reader agree on which numbers qualify and on the digits they produce.

Today NumeroConEscala scales the magnitude by a power of ten from its own table, kPotencias. It checks that the result is below 1e15, is whole, and divides back to the same value, and then prints that integer. CifrasDeDoble runs the same test with PotenciaDiez, and ReleerFlotante repeats it inline. The bounds are not quite the same. CifrasDeDoble requires only magnitud > 0, while the other two require x >= 1e-7. ReleerFlotante indexes kPotencias[dec] before any range check, so it relies on dec already being valid.

I'll add one function next to NumeroReleido, declared in the header, that takes a non-negative x and a decimal count. It returns false outside 0 to 15 decimals or when x is not at least 1e-7. That comparison also turns away NaN. Otherwise it applies the scale, whole and round-trip tests and hands back the scaled digits as a uint64. All three callers then keep only their own formatting. NumeroConEscala still pads with zeros to one whole digit, places the point and adds the sign. CifrasDeDoble still pads to decimales + 1 digits. ReleerFlotante just takes the digits. I prefer this to hoisting only the power table, because the condition itself is what has drifted.

Adopting 1e-7 everywhere changes CifrasDeDoble a little. Positive magnitudes below 1e-7 that used to pass the shortcut now go through the Mantisa path. That path probably yields the same rounded digits, but it needs a check. In NumeroConEscala the negative-zero comment still holds, since any accepted value is at least 1e-7 and so never prints as "-0". Infinite values are handled before the call. Any other caller that uses a similar inline test should probably move to the shared function too.

Tests should pin the fixed text and digits for typical amounts at several scales, including negatives and a value that needs leading zeros such as 0.05 at scale 2. They should cover values just below and at the 1e15 scaled limit, scales outside 0 to 15, and a non-decimal double that must fall back. They should also cover a tiny positive magnitude below 1e-7 in the digit extractor, to confirm its output is unchanged.